The check tests model a "user pressed Stop" signal in two pieces: a scripted progress link that holds a reference to an atomic flag owned somewhere else. The differential test wraps the two together in its own local struct, and the editor set-up test declares a separate flag by hand. That is extra ceremony, and the flag's lifetime is kept apart from the link that raises it. The wanted outcome is a single test helper that owns its stop flag. It should raise that flag at the n-th progress report, never for 0 and from the start for a negative count. Every test should use it directly.

Today the fixture's CStoppingLink takes a reference to an external std::atomic<std::int32_t> and a count. Each Progress call forwards to CScriptedLink, decrements the count and sets the referenced flag when the count reaches zero. The differential test does not use that constructor shape directly. It defines a CStopper struct that owns an atomic initialised to after < 0 and a CStoppingLink built over it with std::max(after, 0). That is how it gets the "stopped before the run" case for negative counts. The editor set-up test builds its own atomic, sets it to 1, runs, resets it to 0, and only then makes a link over it.

So the same idea lives in three shapes. The wrapper's only reason to exist is that the link cannot own its flag. The cleanest fix is to move the flag into the link itself: an explicit CStoppingLink(int after) with a public m_flag member initialised to after < 0, and the count clamped with std::max(after, 0). The fixture header then needs <algorithm>. A count of 0 keeps the old behaviour, because the first decrement goes to -1 and never hits zero, so the flag is never raised. A negative count now means raised from the start with a count of zero, which likewise never triggers again. I also drop the Texts helper, which only forwarded to TextsOf with result.m_files. Callers can pass fast.m_files themselves, and that leaves one way to turn findings into rows.

I considered keeping CStopper and just tidying it. But then the fixture's link would still take an external reference, and the editor test would still need its own flag juggling. Folding the flag into the link removes the struct and the reference member entirely, and the std::max clamp that CStopper used moves into the link's constructor.

In this test file, CCheck::Inputs takes a CStoppingLink& and passes &stopper.m_flag and &stopper. CEngines holds two links, m_fastStop and m_referenceStop, and hands their addresses to CPluginChecker and CReferenceChecker. Stopped() still reads m_referenceStop.m_flag, and Compare runs the fast checker with e.m_fastStop.m_flag. The Calls comparisons now go straight to the links. The local stoppers for the pane check, the global-change listing and the find operation become CStoppingLink built from the same counts as before, including std::min(check.stopAfter, 0) for the find, so a stop before the search still shows nothing.

The member order in CEngines matters. m_fastStop and m_referenceStop have to be declared before m_fast and m_reference, because the checkers take their addresses in default member initialisers. That order is kept. The links are not copyable, because of the atomic member, but they are only ever held in place or passed by reference. The editor test changes to two links, before(-1) and link(3). It points in.stop at before.m_flag for the already-stopped run, then at link.m_flag together with in.link for the stopped-at-the-third-report run.

The tests themselves are the check. The differential test should still agree across fast, reference and operation runs on rows and on progress-call counts for every stopAfter the generator picks, negative ones included. The editor set-up test should still see m_stopped on both runs and the rows listed before the third report. Anything else that used the old two-argument constructor or Texts probably needs a look so that it compiles against the new fixture.